Today the firmware tool accepts any file that lacks the image header signature at 0x200 as "valid" and writes it straight to the flash. An empty file, a stray 1000-byte file, or an image with a damaged signature can wipe a controller's firmware with no warning. A headerless file should be used only when it is plausibly a saved whole chip, meaning its length is a flash part's capacity, and only when the operator has asked for that. Otherwise the update and the check should both refuse it before touching the flash, and explain why in terms the operator can act on.

At present `UpdateFirmware` calls `image::ValidateImage(image)`. When that fails it prints `kMsgNotValidFormat` and returns `kStatusFail`. Validation treats a missing signature as valid and skips every other check. An erased chip, an empty file, or a file that ends inside the signature all pass, and update mode then writes them. That is the cause: "no header" is a success path, not a distinct rule.

The image layer will gain a `kNoSignature` rule and a way to accept a raw whole chip only when told to. Here I pass the run's permission through `RawImageOf(settings)`, so one validation call decides, and I avoid a separate raw check that could drift from it. The permission comes from `settings.raw_image_accepted`, which is set by `--raw-image` or by the operator's Yes at Start. On refusal I print the existing not-valid line and then a second line, via `SayNotValidImage`, that says why. There are three forms of that line: the file is empty, the size is no flash part's size, or a whole chip that is used only when asked for. I return `kStatusInvalid` rather than `kStatusFail` so callers can tell a rejected file from a failed operation. That needs a look at whoever maps these statuses. The refusal happens before customisation and before the flash is opened, so check mode refuses too and leaves the flash alone.

One consequence is that the existing short-image test builds its "valid" image from a header-less buffer of 0x3FF bytes. That no longer passes validation, so the serial-stamp failure it expects would never be reached. I rebuild it from `image::BuildImage({})`, resize it to 0x3FF and reseal it. It then stays a valid image that ends inside 0x300–0x3FF.

The new test should write a 512 KB pattern raw file and check update and check mode with acceptance off. Both must return `kStatusInvalid` and print exactly three lines: the begin line, the not-valid line, and the whole-chip line naming 512 KB. The flash must keep its old contents. Then, with `raw_image_accepted` set, the update should write the raw bytes exactly, and check should end with "Compare SPI flash ROM......PASS!!!".